The window feels slow. The first time it opens there is a noticeable delay before it appears. Each button click can rewrite the large display field several times (prompt, emptied, result, result with instructions), and each rewrite is laid out even though only the last one is ever seen. The input fields are also rewritten with text they already hold, which moves the user's caret to the start and drops their selection. Clicks should feel immediate and the window should appear promptly. The display and the labels should look exactly as they do now, and fields the program does not really change should stay as the user left them.

Right now `SetText` for `txt_Values` converts the text, swaps CRLF for LF and calls `setPlainText` on every call. A handler such as `cmd_GetLC_click` runs `CheckVals` and then writes the display several times, so each write pays for a full document layout that nobody sees. For the line edits, `SetText` always calls `setText` and then `setCursorPosition(0)`. The checks rewrite RS at every step, so even an unchanged value moves the caret and clears the selection.

For the display, I'll keep `valuesText_` as the source of truth and only mark it pending in `SetText`. The actual `setPlainText` moves into a helper that runs when no hold is active, or when a message box is about to open. A small RAII guard in the header increments `displayHeld_`, and each click handler declares one. When the last guard ends, the pending text is pushed once. The pending text has to be shown before a message box too, so `ShowMessage` flushes first: the window behind the box should show what has been written so far. `GetText` must return `valuesText_` while the text is pending, because the widget still holds stale text then. Otherwise a read within the same click would miss a write that hasn't been shown yet.

The line edits just need to return early when the text is unchanged. That also skips the `setCursorPosition(0)` jump, which is the behaviour I want.

The first-show delay probably comes from fonts. `SetBounds` calls `heightForWidth` on the two word-wrapped labels, which loads and measures the font before the window is first shown. I'll skip that measurement until `shownOnce_` is set, and in `ShowWindow` fit `lbl_Num` and `lbl_Instruct` once with `heightForWidth` on their current width. Another piece is font substitution. Asking for "MS Sans Serif" when it isn't installed triggers an expensive lookup, so I'll check `QFontDatabase::families()` and otherwise fall back to the application font. I'll set that font once on the window so controls inherit it, with `lbl_Num` keeping its larger regular font, and add `PreferNoShaping` since the captions are plain Latin text. Separately, `FormatPattern` now asks `to_chars` for only the digits its rounding needs plus a 30-digit margin, instead of all 767 every time.

Edge cases: nested guards have to flush only at zero. A `SetText` outside any handler, at depth zero, must still show immediately. A flush with nothing pending does nothing. A label bounded before the first show keeps the given height until `FitSizingLabels` runs.

Tests should pin down several things. `GetText(txt_Values)` returns the latest written text while it is held. The field shows the final text after the handler and before `messageBoxSeam` is called. Rewriting an unchanged line edit preserves its cursor and selection. After `ShowWindow`, the two labels have their wrapped heights. `FormatPattern` should still round halves away from zero, for example on near-half values.